When the settings file has a dictionary that names the same key twice, saving any setting writes the file back from its decoded contents, and one of the two values is silently lost. A change must never drop data the user or another tool put there. Such a change should leave the file untouched. The user should be told the new value lasts only until the application quits, and it should still apply for the rest of the run.

`UserDefaults` re-reads the file under a lock on every change and writes the whole tree back. A decoded dictionary holds one value per key, so a file like {"other": {"k": 1, "k": 2}} comes back with one of the two values gone. I am making `UserDefaults` refuse a change when the file's decoded tree does not hold everything its bytes say, and leave the file as it was. The same applies when any other value would not read back exactly. Refusing is better than writing a "best guess" tree, because the store cannot know which duplicate the author meant. It also keeps the promise that a change alters only its own key. The header comment has to say this.

`UserDefaultsSettingsStore` already handles a change the file cannot take: it keeps the value for the run and reports it. The new refusal should probably reach the store through that same failed return rather than a separate path. I want a store-level test that builds a binary file with the key given twice one level down. It should check three things after `setStringArray`: the new value reads back, exactly one report arrives with the existing "could not be written … holds only until the application quits" text, and the file's bytes are unchanged.